The library index reader and the wallpaper collection reader each keep their own private copies of the same small JSON field readers. These cover required string, bool and array fields, a string list, and an optional nullable string. The copies can drift apart, and a fix to one will not reach the other. Both readers should share one set of field-reading rules, with no change to how they behave.

Right now the library index file defines requiredString, requiredBool, requiredArray and optionalString in an anonymous namespace, on top of a local Json alias for nlohmann::json. The wallpaper collection file repeats requiredString word for word and adds requiredStrings, which rejects the whole list if any element is not a string. Each of these answers nullopt, or nullptr for the array reader, when the value has the wrong type, and all but optionalString do the same when the key is missing. optionalString treats absent and null alike as "no value", and the outer optional carries the parse failure. I want one shared header, base/json_fields.h, that exposes these readers and the alias under a json namespace. Each file then pulls in only the names it uses through using-declarations, so parseWallpaper, decodeOne and the rest of their bodies stay untouched.

The shared versions have to keep exactly these semantics. That includes optionalString's nested optional and requiredArray returning a pointer, or the parsers would silently change. Other files probably hold similar copies and still need a look. Tests should pin down the missing-key, wrong-type and null cases for each reader, and that one non-string element fails requiredStrings.